Unpacking a FACEIT demo into the demos folder should not hang, and it should not end up reading or writing something that is not a plain file. Today, a named pipe at the cached demo's name, at its ".part" name, or at the downloaded archive's path can block the open indefinitely. A symlink at the cached name can be taken as an already-unpacked demo. What I want: only a real regular file we made is reused as the cached demo. Anything else at our names is replaced by a fresh unpack. A download that is not a regular file is reported as not found rather than waited on.

Right now `open` calls `has_magic(target)`, and that does a plain `::open` with no `O_NOFOLLOW` or `O_NONBLOCK`. So a symlink at `faceit-<key>.dem` is followed and reused if whatever it points at starts with the magic, and a FIFO there blocks the read open until a writer appears. The source archive is opened the same blocking way. The part file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link outright and fails the unpack instead of recovering. On a FIFO it blocks until someone reads.

I'm giving `has_magic` a flag for whether the path is one of ours. For our own names it goes through `base::open_regular`, which uses `O_NOFOLLOW | O_NONBLOCK` and then requires `S_ISREG`. For the download it uses a separate `open_download`. That helper still follows links, since a download may reasonably be a link, but it opens non-blocking, rejects anything that is not a regular file, and clears `O_NONBLOCK` before returning. I use `open_download` for the source too, so a pipe there gives "demoNotFound" instead of a hang.

For the part file I don't use `open_regular` with `O_TRUNC`. It would refuse a link or pipe and fail the whole unpack, but the ".part" name belongs to us, so whatever is there should give way. I unlink it first and treat only `ENOENT` as harmless. Then I create it with `O_EXCL | O_NOFOLLOW`; the unlink has already removed a link without touching what it pointed to. After writing, the magic check on the part also uses the regular-file path. The other callers of `has_magic` and its declaration need the new argument.

Tests should cover five cases:
- A FIFO at the target gets unpacked over without hanging.
- A link at the target to a valid demo is not reused, and the file it points to is left as it was.
- A FIFO or link at ".part" is replaced.
- A FIFO passed as the source returns "demoNotFound" promptly.
- A regular cached demo is still reused.